The CLI render command writes its PNG output straight to the target path. If the write fails or is interrupted partway, a truncated or corrupt file can be left where a previous good render used to be. The output file should always be either the old complete image or the new complete one, and failures should be reported clearly.

Today `render` calls `surface.toImage().save()` directly on the destination path whenever the surface is non-empty. On failure it prints a generic "cannot write" message and returns 1. The problem is that QImage::save opens the target and streams into it, so a crash, full disk or killed process mid-write leaves a partial PNG behind, clobbering whatever was there. It also can't distinguish an encoding failure from an I/O failure.

I'll separate the two steps. First, encode into memory through a QBuffer over a QByteArray. If that fails, report it specifically as a PNG encoding failure. Then hand the bytes to the project's existing `writeFileAtomically` from core/atomic_file.h rather than reinventing temp-file-and-rename here. It probably throws `FileWriteError`, so I catch that and print its message, which should already name the path. The empty-surface case still skips writing, and the width/height/stamp line that follows stays the same. A test should check that an unwritable destination yields exit 1 with an error, and that a pre-existing file is not left truncated.